Loading blob values reads every block through positioned reads into buffers, even when the blob file is plain and no writer can touch it. For long runs of blocks this costs a copy per block. The platform file layer should be able to expose a range of an open file as read-only mapped memory, starting at any byte position and not only a page boundary. It should refuse ranges that reach past the file's current end, so nothing mapped lies beyond the file, and callers should fall back to reading when it refuses.

Today the platform file wrapper offers only ReadAt and WriteAt for transfers, which move bytes by copying. The blob loader fills runs of up to kRunBytes by reading, then decodes them. I want a mapped view instead, owned by a move-only object that unmaps itself when it is reset or destroyed. Callers ask for a byte position, but mmap wants a page-aligned offset. So I round the start down to the page size from sysconf, map from there, and point the data at the first byte asked for. The view remembers the page-aligned base and length so that munmap gets the right values.

The main hazard is SIGBUS if the file shrinks below mapped pages. The file layer can't prevent that. So it only promises to map what the file holds at the moment of the call: it checks Size() and returns an empty view if position + count goes past it. Keeping the file from being cut is left to the caller, and the blob code maps only while the table's files are held steady. An empty view also comes back for a closed file, a zero count, offset overflow, or when mmap itself fails. I use MAP_SHARED so later writes through the same descriptor show up, and MAP_POPULATE to fault the pages in at once.

The test should pin down all of this. Mapping from position 5000, which is not page-aligned, must return exactly those bytes. A write made after mapping must be visible through the view. After a move the source is empty and the target keeps its data, and Reset empties the view. A range ending one byte past the end, a range starting past the end, a zero count and a closed file all give empty views. A view covering exactly the whole file succeeds.